Loop variables and locals of type IndexSpec are named just `spec`, in tests, in the summary writer and in the report-file test fixture. The name is too generic and easily confused with other specifications. They should all read as `index_spec`, so the code is clearer and consistent across files. Behaviour must not change.

Today, wherever code walks `data.index_specs` or builds a single IndexSpec, the variable is called `spec`. That covers the range-for in the AllocTables sizing test, the local in the IndexSpec used-flag test, the nested loop in write_index_specification that prints `value[k]` for each spec, and the count_if lambda in ReportFileTest::sections_before. The name says nothing about what kind of spec it is. I want `index_spec` everywhere instead. This is purely a rename. Assertions, loop bounds and output formatting stay the same: the `put_padded_integer(out, ..., 2, 1)` call and the eight-space separator are untouched.

The only decision is scope. Renaming in just one file would leave the same ambiguity elsewhere, so I rename every IndexSpec variable I find. In sections_before, the longer lambda parameter pushes the count_if line past the width limit, so I rewrap that statement. Nothing new needs a test. The existing tests, such as the check that setting `value[6]` to -1 makes `used()` true while `value[0]` alone does not, should simply keep passing after the rename. A project-wide search for any remaining `spec` of type IndexSpec is still worth doing.